The undo test for level edits spends one assertion statement on every single fact it checks, so the appended-point and deleted-shape cases are long and repetitive. Related facts about one change record should be checked together in fewer statements. The test must still pin down exactly what it pins down today: element counts, side counts before and after, the removal kind, and the removed index. A failing case should still point at the right group of facts.

After a click that appends a triangle, the test checks four things with separate EXPECT_EQ calls. One point and one shape are held, and smallestSideCount goes from 4 to 3. After DeleteShape, it checks that the shape kind is Removed and that indices equals a one-element std::vector holding 0. I want to fold these into fewer assertions. The counts go in one EXPECT_TRUE, the before/after side counts in another, and the shape removal facts in a third. For the indices check, a size of exactly 1 and a first element of 0 is the same as comparing against the one-element vector, so no coverage is lost. It also avoids building a temporary vector just to compare. The PointKind checks, the byte-size bounds and the later rotate case stay as they are.

The cost is diagnostics. An EXPECT_TRUE over a conjunction reports only that the expression was false, not which operand or what value it held, while EXPECT_EQ prints both sides. I accept that because each grouped assertion covers one small, closely related set of facts, and the failing line still narrows things down. I keep the grouping to facts about one aspect of the change rather than collapsing everything into one check. The test should still fail if either count is off, if either side count differs, or if the removed shape's kind or sole index differs.